The access specifiers in the error classes, FileError and ArchiveError, sit flush at column zero. Other code is probably indented differently. Formatting should be consistent across the project so that automated formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In the recaster namespace, FileError and ArchiveError both derive from std::runtime_error. Each has `public:` and `private:` labels starting at column zero, while members are indented four spaces. This probably differs from the project's formatter setting for access modifiers. That setting most likely puts them at a two-space offset, half the member indent. A plain reformat of these classes would leave that mismatch in place. The fix is whitespace only: indent each access label by two spaces and leave the members and declarations as they are. I could instead change the formatter config to match this file, but the wider code likely already follows the two-space style, so adjusting the header is the smaller change.

Nothing semantic changes. Cause enums, FromErrno, the accessors and the path_, message_ and cause_ fields all stay identical, so no test needs to change. The only thing worth pinning down is that the formatter check reports no differences for this header. Other headers with flush-left labels probably need the same fix, and I still need to look.